Selecting a keyboard in the main window means the window itself has to know every feature page's details. It fills each page's on-screen keyboard from the layout, resets the lighting profile and Fn layer, and clears the settings page's upgrade status, all through raw pointers that the frame exposes. Every new page or feature means editing this one routine. Selecting a device should instead hand the new current keyboard to all features and pages, so each can reset and fill itself.

Today SelectDevice stores the layout's features under featuresMutex_ and opens the profile database. It then builds optional PageKeyboardTarget wrappers around frame_.keyPageKeyboard, lightingPageKeyboard and settingsPageKeyboard and calls FillPageKeyboards with the page mask. It resets lightingProfile_ and fnLayer_, runs frame_.DeviceSelected, and zeroes the upgrade button. The dialog holds per-feature state such as lightingProfile_, keyProfile_, fnLayer_, userLightSlot_ and firmwareVersion_ as its own atomics. The frame publishes page controls back to it through public pointers. That coupling is the problem.

My plan is to store the layout path next to features_, under the same lock, so a snapshot of the current keyboard carries it. After ShowTabsForType, SelectDevice then calls AnnounceKeyboard(CurrentKeyboard()), and each feature and page reacts to that. The pages fill their own keyboards, the lighting feature resets its profile, and the settings page clears its upgrade status. I could keep the frame pointers and just move the filling code, but then the frame still has to know each page's controls. Giving pages and features a single notification removes those fields entirely. Since a tab may now hold several pages, SetPageSteps becomes an additive call.

The rest of the code needs checking too. Anything that still reads the removed atomics or frame pointers has to move into a feature. AnnounceKeyboard probably has to run the pages' deviceSelected steps, or call frame_.DeviceSelected, since I no longer call it directly here. The include paths also change, because AppFolders and AppIdentity move to app/data. A test should check the announce ordering: it comes after the tabs are shown and before task 5 is queued. It should also check that the snapshot's layout path and features match what the worker then reads.